Today the study command can be pointed at an output folder where its outputs would overwrite its own inputs. Examples are the study file itself, a saved report the study starts from, a fire file, or a shard's runs table during a merge. The run silently destroys those inputs. The command should refuse such invocations up front, before any run starts, with a clear message and nothing written.

In this file, the name of a kept report ("run-" plus a run number zero-padded to the digit count of the total runs, plus the model's report extension) comes from a file-local helper, ReportName, inside the anonymous namespace. RequestFor and ShardRun both call it with the run, the study's TotalRuns() and Model.ReportExtension. The command layer now has to check, before anything runs, which files a study would write and whether any of them is an input. With --keep-reports that includes each report path under the output's reports folder. If the command layer rebuilt that naming on its own, the two copies could drift, and the collision check would miss a real overwrite or flag a false one. So I am moving the helper out of the anonymous namespace as StudyReportName(study, run) and having it take the Study directly. Both existing call sites will use it, so the name the check predicts is the exact name the writer produces.

The header probably needs a declaration for it. The new command-side code, likely in a study_files module, has to call it for every run. The behaviour of the padding stays as it is, including a number longer than the width, which is left unpadded. Tests should pin down each refusal message, exit code 2, an unchanged folder tree, and that kept reports which replace nothing the study reads still run.